The sources do not follow one consistent format. In this file, the comments that close a namespace and the trailing comments after code sit a single space from the code, where the project's style wants two. A few lines also run past the column limit: the scaled lambda in ItemGraphScale and the list of fixed-pitch font families in the TRangeGraphWindow constructor. Other files have the same mix. The wanted outcome is sources that match the project's formatter settings exactly, with no change in behaviour, so that later edits produce diffs holding only real changes and a format check can pass.

This file, which holds the graph scale helpers and the range graph window, compiles and works. Its layout is the only problem. The closing comments on the anonymous namespace and on namespace halvorine use one space before the slashes. So do the trailing comments in GraphScale::Position, "to nearest, ties to even", and in the window sizing code, "the title bar and the frame". The formatter wants two spaces there. The scaled lambda in ItemGraphScale sits on one long line, and so does the first line of the setFamilies call that lists Terminal, DejaVu Sans Mono, Liberation Mono, Courier New and the system fixed family. Both run past the column limit the formatter enforces. Most likely the file was edited by hand, or under different settings, and never passed through the formatter.

I will reformat by the project's formatter settings and will not hand-tune individual lines. That keeps this file in step with the others that change alongside it. Those show the same kinds of change: two-space namespace comments, long casts and EXPECT_NEAR calls wrapped, one-line function bodies expanded, and if/else bodies moved onto their own lines. Fixing only what catches the eye would leave drift, and the next run of the formatter would produce another noisy diff. The lambda becomes a block body with its return on its own line. The font families rewrap so that Liberation Mono starts the continuation line. The family order must stay the same, because the comment says the first face the system has is the one used, so the order is meaningful.

Nothing semantic may change. The clamping in Position stays exactly as it is: values below 1 go to 1, values at or above width go to width, and nearbyint rounds the rest. The ternary in scaled keeps its long double log and long double cast. The windowExtra and memoExtra arithmetic stays untouched. I must not rewrap a string literal in a way that splits it, and I must check that no comment text changes, since a comment here explains that LOG items with values at or below zero fall back to the linear scale.

No new tests are needed because behaviour does not move. The existing suite should build and pass unchanged, including the graph scale and memo capacity tests, which probably rely on SetRangeGraphMemoCapacityForTesting. The real check is that running the formatter in check mode across the tree reports no differences afterwards, and that the compiled output matches.